Settings defaults are all passed through the translator, including times, numbers and choices. A language file that happens to translate a string like "0:15:00" would change program data. Only text defaults meant for people, such as the messages, should read translated.

Today GetKey(key) sends any non-null defaultValue through QCoreApplication::translate under the "Settings" context and only returns an empty default when none exists. That suits message defaults like the times-up text. But a time such as SetTime's "0:15:00", a number or a choice name is data the program parses. If any translator returns something for those sources, the setting silently changes meaning. Each key already carries a form, so I branch on it. Only ValueForm::Text defaults are translated. Every other form is taken verbatim with QString::fromUtf8. A null default still yields an empty string.

I could stop translating defaults altogether, but the messages really are meant to appear in the user's language. The key table already says which keys are text, so a separate list of translatable keys is not needed. A test should install a translator that wraps every "Settings" source in angle brackets. It should check that message defaults come back wrapped, that a stored PausedMessage reads as stored, and that SetTime stays "0:15:00". After the form closes, Timer.ini should hold the window position but no '<' and no TimesUpMessage.